When the key-press prompt runs in a background job, it quietly sleeps until some signal arrives. The shell reports it as running, so the user is never told that it is waiting for the terminal. It should instead stop the way any background program that reads the terminal does, and resume at the prompt when brought to the foreground. Being ended while in the background must not leave it stuck.

Right now `waitForKeyPress` asks `inForeground()` on every pass of its loop. That helper compares `tcgetpgrp` on stdin with `getpgrp`, and treats -1 as ours. When the answer is no, the loop calls `sigsuspend` on the wait mask and tries again. The job stays "running" from the shell's point of view, and nothing tells the user why it hangs. I'd rather drop the check and let `takeTerminal` go ahead. In the background, changing the terminal settings raises SIGTTOU and stops the process with the usual job-control report. After `fg` and SIGCONT, the loop carries on and shows the prompt. That also removes my own foreground test, which is subtler than the kernel's. With the check gone, `inForeground` has no callers and can go. The `waitMask` is probably still used for the wait itself, but that needs a check.

The catch is the exit path. `putBackAndEnd` restores the saved terminal settings, and if a terminating signal reaches a background job, that restore would itself raise SIGTTOU and stop the process instead of letting it end. Adding SIGTTOU to the handler's `sa_mask` blocks it while the handler runs, so the restore goes through and the program exits. A test should start the program in the background and expect it to be reported stopped on terminal output, then bring it to the foreground and see the prompt accept a key. It should also kill the program while it is backgrounded and expect it to exit rather than stop.